The test fixture that builds the sample planning folder (circuits, congregations, speakers, talks and the congregation ini file) lives entirely inside the schedule test's SetUp. No other test can build the same folder without copying those bytes, and copies would drift apart as the fixture changes. The folder setup should be reusable on its own, from any directory a test chooses, while the schedule tests keep exactly the same data and behaviour. The header comment should also say where the folder is produced and what consumes it.

Right now ScheduleTest::SetUp writes five files into its TempDir: circuit.dat with the two circuits, cong.dat with the four congregations (circuit ids at offset 178, plus the talk coordinator 3 at offset 186 for "Лесное"), speakers.dat with five brothers and their talk lists and flag bytes at offset 200, talk.dat from talk_file(), and vorla.ini naming congregation 1 as ours. All of this belongs to the fixture instance. Another test that wants the same planning folder, for instance one that does not open a CVrDoc through ScheduleTest or that needs the folder in a directory of its own, cannot build it without duplicating everything.

I'll move the body into a free inline function that takes a std::filesystem::path and writes the same files into it. It sits beside talk_file() and the other inline helpers in this header. ScheduleTest::SetUp then calls it with dir.path(). I could have made a base fixture for other tests to inherit, but that forces a gtest fixture shape and a TempDir on every caller. A plain function taking a path is the simplest thing that covers both fixture-based and standalone use. The function's name has to fit the existing helpers. Since this is a header, it has to stay inline.

The contents must not change at all. Every byte offset, id, name and talk number stays as it is, because the existing schedule tests depend on them: congregation 4 has nobody in it, brother 4 has no talks, and so on. The ini keeps its \r\n line endings. The one real difference is that the helper takes an explicit path instead of relying on TempDir's operator/. So I need to check that TempDir has a path() accessor returning something that std::filesystem::path operator/ works on, and that write_bytes and write_text accept a std::filesystem::path. They probably already get one from dir / "…". The header also needs <filesystem> reachable, which it likely is already through those helpers, but I should confirm. I'll add a line to the top comment saying that write_planning_folder writes the folder and that ScheduleTest opens the document on it.

For tests, nothing new needs pinning here beyond the existing ScheduleTest suite passing unchanged, since that shows the refactor kept the data identical. Whatever other test starts calling the helper should show that a folder written to its own directory opens the same way, for example that the same congregation is resolved as ours.